When sales are already listed and a later load fails, whether a refresh or fetching the next page, the history screen keeps the old rows and puts a small "kept since" notice above them. That is easy to miss, and it leaves stale sales looking current. The whole body should switch to the error view with its message, and "Tentar novamente" should reload from the first page. The user management screen should behave the same way, so a failed load never passes for a live list.

Right now `SalesHistoryScreen::_redraw` picks the table box whenever `saleCount() > 0`, before it checks `hasFailed()`. So a failure only reaches `m_error` when nothing is loaded yet. The `KeptRowsNotice` in the table box is the only sign that anything went wrong, and its retry runs `_loadSales()`. `UserManagementScreen::redraw` uses the same "shown" rule, and its notice sits on a `userListPage` wrapped around the scroll area.

I'll move the `hasFailed()` check ahead of the row count and drop the notice from both screens, with its includes and members. On the users screen, Loading and Error win whenever they apply. `rebuildCards` has to skip the records once the load has failed. The `AuthProvider::changed` handler must not rebuild cards over a failed list either. The shared list-load test then loses its "sales history" and "users" rows in `failedRefreshTellsTheTimeOfTheRows`, along with their fixtures. I'm not trying to keep the rows and make the notice louder, because what's wanted is that a failure is never mistaken for live data.

The tricky case is the next page. The model still holds the first page when `loadMoreSales()` fails, so only the new order gets the error view on screen. I still need to check that the error view's retry starts again from offset 0 and replaces the rows rather than appending to them. The test should cover both refresh and next page. It should check the exact error text "Erro ao carregar vendas: Erro ao listar vendas". After retry it should check that the last request's query has `offset=0` and that the model holds exactly one sale.